The switch in InertialPage, which builds each page of the inertial-frame derivation, has grown. Two of its case groups carry inline bodies: pages 3 and 4 build the velocity arrows of both moments in a braced block, and pages 8 and 9 draw the relative-velocity difference together with the first complementary acceleration. This makes the page-by-page structure hard to follow.

I want the switch to read as a table of pages again. What each page draws must stay exactly as it is, including which arrows carry names on which page and the Forward() guard.

Today InertialPage picks a scale s and switches on the page number. Pages 3 and 4 share a braced block. It computes named as number == 3 and pushes four arrows: Vre11 and Vre22 in RelativeColor, Vb11 and Vb22 in BaseColor, all at weight 1, solid, and labelled only when named. Page 4 then adds Vre21 at x21 in RelativeColor and Vb21 in Red, both at weight 2 and always labelled. Pages 8 and 9 call Difference for Vre21 against Vre22, with RelativeColor and Green and the "(Vre22-Vre21)/Δt" caption. When d.Forward() holds, they also push (s/d.dt)*(Vb21−Vb11) from x21 in ComplementaryColor at weight 3, with the trailing true flag. That arrow is labelled only on page 9.

Nothing is broken. The problem is readability: two case groups hold a dozen lines of arrow literals, while the other cases are one or two calls. The switch no longer reads as a list of pages. The comment explaining why the complementary acceleration shares a start point sits inside the switch, not next to the drawing it describes.

I'll pull each group into a free function next to InertialCommonPicture, taking Page&, the DerivationVectors, and s. Both functions need one bool saying which of the two pages is being drawn.

For the velocities, I'll name the parameter carried and derive named as its negation. Page 4 is the page where the second moment's vectors are carried back to the first orbit, and that is the real distinction; the missing labels follow from it. The caller passes number == 4, which gives the same result as the old named = number == 3, as long as only 3 and 4 reach that case.

For the accelerations, the bool is simply whether the complementary arrow is named, and the caller passes number == 9.

I considered a single helper that takes the page number. I'm rejecting it because the helpers would then repeat the page arithmetic the switch already does. I also considered writing the helpers as lambdas inside InertialPage. That would leave the function about as long as it is now.

Edge cases are about keeping behaviour identical. The Forward() guard must stay around the complementary arrow, so it is still not drawn when that guard is false. Red must stay as both the colour and the label colour of Vb21. The labels on page 4, "Vre21" and "Vb21", stay unconditional. The braces around case 3/4 go away because that case no longer declares a local.

Other files are being tidied in the same spirit: named tick constants in the simulation screen, snapshot screen makers lifted out of a lambda-filled function, and command-line options gathered into a struct. Whether anything else calls into these pages still needs a look, but since the helpers live in the file's scope, probably nothing outside changes.

For testing, the page contents should be pinned. For pages 3, 4, 8 and 9, with Forward() both true and false, compare the arrow list of each Page: its count, start points, vectors, colours, weights, styles and labels. Snapshot rendering of the derivation at those page counts, with the sliding-body setup, would catch any visual drift as well.